Two statements in buildCommands, the ones creating cmdFindWorkOrder and the UpDown2 spinner, are wrapped in a way that clashes with the surrounding code. The first runs past the line length, and the second breaks mid argument list with a stray hanging indent. Reflow both so the file reads consistently, with no change in behaviour.

The cmdFindWorkOrder assignment is one long line that sets both the local and c.cmdFindWorkOrder from button(). The upDown2 assignment builds an ArrowSpinner with its last argument, central, pushed onto a second line under an odd indent. Both are purely formatting problems, probably the output of a formatter run with different settings or of manual edits. For each chained assignment I'll break after the final equals sign and put the whole call on one indented continuation line. That reads more clearly than splitting the argument list again.

Nothing changes at run time. The object names, captions, tooltips, the Qt::Horizontal orientation, the parent widget and the hide() call all stay as they are. The comment above about Alt+F and Ctrl+F still describes the button correctly, so it stays unchanged. There is no behaviour for a test to pin down. What matters is that the project still builds and that a formatter check, if the project runs one, accepts the new layout. Other long lines in the file may need the same treatment, but that still needs a look.